The flash tool's converter builds its refusal messages from a separate string table of its own. That table covers a missing identity, a model code out of range and an impossible version number, each under a file prefix. The rest of the application draws its wording from one shared text source, so the tool's messages cannot be reworded or translated alongside everything else. The converter's messages should come from that same source, with their meaning and the appended numbers unchanged.

SoftConvert pulls the identity out of the hex lines and reads the version, day and model code bytes from the scratch image. It refuses in three cases: no identity, a code outside FirstModelCode..LastModelCode, or a version that is not two decimal digits or is past LastVersionNumber. Each refusal sets out.message by joining texts::HexFilePrefix with a reason such as texts::NoIdentity, BadModelCode or BadVersion. Where one applies, the code or raw version byte is appended as a number. These constants come from the tool's own texts header, which keeps the tool's wording apart from the app-wide text lookup that the other screens use.

The plan is to replace each constant with app::text on a keyed entry, ToolHexFilePrefix plus the matching reason key, and to drop the old header include. I am not adding a second lookup just for the tool. IntelHex, MemoryGrids and the tool window move the same way, so the tool's parse errors, cell refusals and status lines all end up in one place. Because app::text probably returns a std::string, the std::string(...) wrapping around the prefix is no longer needed, and the numeric suffix concatenates as before.

The checks themselves and the order of prefix, reason and number stay as they are. The converter test should build its expected messages from the same keys and still append "126" for the bad code and "26" for the bad version byte. That pins down that the wording source changed and the composition did not. The shared table still needs a check that every Tool* key exists and carries the old text, including its spacing.